The dialog driver reads its commands from standard input one line at a time, but while it waits for the next line the window is frozen. Timers do not fire, and a request from the system to end the program (SIGTERM at logout or kill, SIGHUP when the terminal goes away) is never heard. A test that stops sending commands leaves a hung process that ignores the polite signals.

While the driver waits for input, the window should behave as it does while a user thinks. SIGTERM or SIGHUP should then end it the same way they end the real program. Commands should still run in order, and a last line without a newline should still count.

Today both places that take the next command, the main loop and the `next_while_dropped` continuation, call `std::getline(std::cin, line)`. That blocks inside `read`, so Qt's event loop never turns. The application's end-request handling probably depends on the loop turning: a signal handler writes the signal number into a pipe, and a `QSocketNotifier` picks it up in whichever loop runs. With the driver parked in `getline`, nothing picks it up, and SA_RESTART means the read simply resumes.

I'll replace `getline` with a small reader over the raw descriptor. It polls `STDIN_FILENO` with a 20 ms timeout and calls `QApplication::processEvents()` whenever nothing is ready, or when poll fails, for example with EINTR. When data is ready it reads up to 4096 bytes into a buffer that holds the part of a line still waiting for its newline, and returns complete lines from it. I could hang a `QSocketNotifier` on stdin instead, but the driver is written as a sequential command loop with nested continuations. A blocking "next line" call that keeps events flowing fits that shape without restructuring it. The pending buffer and the end flag have to be static, because both call sites read from the same stream. For the same reason `std::cin` must not be touched any more, since its own buffering would swallow bytes, so `<iostream>` goes.

There are several edge cases. A read returning 0 ends input. A read error other than EINTR also ends it, while EINTR just retries. After the end, leftover bytes without a newline come back as one final line, and after that the reader returns false. Whether the driver's main actually installs `SetOnEndRequest` still needs a look. A test should start the driver, send one command and then nothing, deliver SIGTERM, and expect the process to end by that signal promptly rather than hang. It should also check that ordinary scripts, including a final line without a newline, still run unchanged.